The apply command prints its own errors and hands back a bare exit code. Each check calls the context's failure helper, and the search failure is flattened to a fixed "no answer" code. This differs from how the other commands are moving: toward returning their failure, meaning an exit code plus a message, and letting one place report it. The not-found text for a plan device is also its own literal rather than the wording shared with other commands. I want apply to report failures the same way as the rest, with the same texts, and with unchanged per-device output and JSON order.

Today ApplyCommand::execute is one long function returning int. It checks the operand count and the --parallel value, builds the job settings, then checks the plan file and its parse, and the search. Each failure before the search goes through context.fail with kExitUsage. A failed resolveAll simply returns kExitNoAnswer, whatever the search actually reported. It then builds the early outcomes and the jobs inline. It prints the early lines, copies the jobs into a vector of raw pointers for runDeviceJobs, rebuilds plan order by hand, and returns kExitDone or kExitSomeFailed. The readability cost is real, but the concrete problem is that failures are printed as a side effect and their codes are decided locally. The other commands now return their failures as values.

I'll make execute return CommandResult. Usage problems become Failure values, and the results of parallelValue, reading the plan and resolveAll are passed through as their own failures. That means the exit code for a failed search now comes from resolveAll rather than being forced to kExitNoAnswer. I should check that resolveAll's failure carries the code that callers expect. A partly failed run returns Failure with kExitSomeFailed and an empty message, because the per-device lines and the JSON array already say what went wrong. Presumably whatever prints failures treats an empty message as nothing to add, and I need to confirm that. Full success returns std::nullopt.

I could keep everything in execute and just swap the return statements. But splitting it reads better and matches how the sibling commands are being split. readPlan returns Expected<FleetPlan>. selectorsOf gathers the selectors. jobSettings builds the settings from the parser. planJobs produces a FleetRun holding the early outcomes, the jobs and each job's plan index. FleetRun::byPlan rebuilds plan order. outcomesJson builds the array. The not-found error switches to fleetNotFoundText() so the wording lives in one place. The duplicate-device message keeps its text, including the "also as" name taken from the first claim.

The ordering logic needs care. byPlan fills the job slots first by their plan index. It then fills the remaining null slots from early in sequence. That is correct only because early is appended in plan order and every skipped index lands in early, which planJobs preserves. An empty plan yields an empty result, and all_of over it is true, so it succeeds as before. Not-found and duplicate entries are not successes, so they still lead to kExitSomeFailed. Text output still prints the early lines before any job runs and each job's line as it settles, and JSON still prints only at the end.

Other code has to move along. runDeviceJobs is now called with the vector of unique_ptr jobs directly, so its signature must accept that. DeviceTask gets a single device field built from the raw entry and the interface index in place of rawEntry and interfaceIndex, which DeviceJob must read. parallelValue and resolveAll must return Expected values. The failure-text header must provide fleetNotFoundText. These changes belong with the related ones in the export, set and set-mac commands.

Tests should pin down several things:
- A wrong operand count, a bad --parallel and an unreadable or invalid plan each exit with the usage code and the same messages as now.
- A failed search exits with resolveAll's code.
- A plan naming one device twice gives a Refused entry mentioning the first name.
- A missing device gives NotFound with the shared text.
- The JSON array keeps plan order when jobs and early outcomes are interleaved.
- Any non-success leads to kExitSomeFailed with no extra error line.